Saving a program and loading it back does not always return what was saved. Several linked edits can push a value past its legal range: the linked layer levels, the delay partner knob when Alt is held, and locator windows rescaled for a new bar length. A file or chunk then clamps that value on load, so it comes back different. A reload also disturbs locator windows that are switched off. After switching between program A and program B, the locator rules still act on the old program's windows. Every store should leave values that survive a save and reload unchanged.

Several paths in the store write a value by difference and never bound it. In storeLevelLinks, the linked level becomes first minus d. When Alt is held, the delay partner moves by old minus value, and the comment even calls the missing limit intended. In rescaleLocators, each window start and end of an active locator is multiplied by the factor and written straight into program.global. Any of these can leave a number outside the range that file and chunk loading enforce. The saved state and the reloaded state then disagree, and a program change looks like it edited the patch.

The fix I want is to clamp at the point of writing, using the range of the slot being written: layerFieldRange for the layer field, parameterRange for the delay partner, and globalEntryRange for the locator entries. The clamp then matches exactly what a load would do, instead of some looser limit I pick myself. For rescaleLocators, the clamp has to happen before the value goes into program.global and before changeParameter is called. Otherwise the store would move other things on the strength of a value that loading would later cut. The locator rules have the same issue for the windows and levels of a selection, so the locator module needs its own range-holding too. It also needs a small slack in keepBefore and keepAfter, so that a window one rule made exactly the minimum length is not nudged again by float rounding.

The selector is a separate problem. kParamSelector, kParamSelectB and kParamSelectA only set zone.selector. The locator mirrors stay built from whatever program was current before, so the next locator edit applies the rules to the wrong windows. I'll fold the three cases into one: SelectA inverts the switch, the other two take it directly. After setting the selector, the branch calls Locators.rebuildMirrors on the now-current program, as a reload's reprogramming of that program does.

During full reprogramming, ReprogrammationEnCours is non-zero, and every locator value goes back through storeLocator. For a window that is off, the rules can move its end after its start, or open an empty window to the whole pattern. So while reprogramming, I'll skip storeLocator when activeMirror for that locator is zero, working out the locator from the index with kFirstLocatorParam and kLocatorParamStride. Outside reprogramming nothing changes. This relies on the active flag's mirror being right at the moment each start or end is replayed. That probably depends on the order in which reprogramming replays the parameters, which I still need to check. A skipped value is never stored, so it only stays as saved if the program already holds it at that point, and that needs checking too.

Tests should pin down the behaviour at the edges. Delay partners and linked levels should stop at the ends of their ranges. A large bar-length rescale should clamp window products. A selection dragged past the pattern should keep its windows inside their range while keeping the minimum length. Switching A/B and then editing a locator should use the new program's windows. An inactive window saved with odd bounds should come back from a reload exactly as saved.